Every least-squares fit formats its step code and its text line as soon as it is made, even when the fit is never shown or saved, and fitting does that work over and over. The step code and line should be formatted only when first read. What they read must be exactly what formatting them at once gives, with or without the origin step included.

Today `Sample::selection()` does two jobs in one walk. It goes through `measure` from 1 to `heldUpTo(numSteps)`, collects the selected step numbers, and builds the compressed letter code as it goes. It decides that a step continues a run by checking `isSelected(measure[n - 1])`. That ties the code to the specimen's live selection state. A fit that formats its code later cannot rely on that state, because the selection may have changed by the time the code is read, and holding on to the specimen raises lifetime questions. So I will split it. `selectedSteps()` gathers the numbers. A static `stepCode(steps)` builds the letters from a plain ascending list, with no `Sample` needed. It treats a step as a run's continuation when `previous == n - 1`. For a list of selected steps in ascending order this matches the old check exactly, since step n−1 is selected only if it is the step just before n in the list. An empty list gives an empty code, and the first step still takes the `previous == 0` branch.

`selection()` then just combines the two functions, so its result stays the same. The fit side can keep the step list plus its own origin letter and format them on first read. A test should check that a new fit's `Steps` and `text` are still pending, and that once read they equal eager formatting, for both `inclOrigin` values.